The source editor is wired into the main window only when its header happens to be found at build time. If it is missing, the build still succeeds and the editor's list quietly stops refreshing after sources are read. The editor should always be part of the build, and a missing header should be a build error.

Right now the main window includes ui/sourceeditor.h only through a __has_include check, which defines CRUSTEX_HAVE_SOURCEEDITOR. Two places depend on that macro: openSource(), after readsourcefile() returns r.nsources > 0, and readWork(), also when r.nsources > 0. Both call sourceEditor_->rebuildList() only if the macro is defined. If the header can't be found, both calls disappear without any diagnostic, and the list falls out of step with ws_. The editor is a fixed part of the window, so this fallback only hides mistakes. I'll include the header unconditionally and drop the guards. In openSource(), rebuildList() and drawOverlay() stay inside the nsources check. In readWork(), drawOverlay() still runs every time. The main window's header also has a faultrec noSource_ member, and I'm removing that along with this; I still need to confirm nothing else uses it.

Other files may check CRUSTEX_HAVE_SOURCEEDITOR too, so I'll search for it. I also need to confirm that sourceEditor_ is always constructed, because the calls no longer have the macro in front of them. A test should open a source file and a work file that contain sources, then check that the editor's list shows them. A file with zero sources should leave the list untouched.